Two tests in the tale-file tests that save as an ordinary user each define their own local helper. It switches the effective user to 1000 for the save and back to root when the scope ends. The copies are identical, and only one carries the comment explaining why. The helper should be defined once and shared. Any future test that saves as a user should then get the same guaranteed return to root.

ASaveRefusedForWantOfRightsSaysWhatTheUserCanDo and SavingOverAnotherUsersTaleSaysWhoseItIsInBothLanguages each open a block holding an inline struct TAsUser. Its constructor expects seteuid(1000) to succeed, and its destructor expects seteuid(0) to succeed. Inside that block each test calls btnSaveClick. Only the first copy has the "Root again however the save ends" comment. If someone edits one copy and not the other, the tests drift apart. And the next test that needs to act as the user would likely copy it a third time.

I'll move the struct into the file's anonymous namespace, next to Snapshot, and give it a comment saying it acts as user 1000 while it lives and as root again however the scope ends. Each test then just declares a TAsUser asUser inside its existing block. The constructor and destructor bodies stay exactly as they are, so an early return or a failing expectation still restores root through the destructor. A fixture method or a free-function pair would lose that scope-bound restore, so the RAII type stays. Behaviour should not change, so the point to check is that both tests still pass.